The font used to draw the sheet does not always match what the system would give for the font name set in the options. This is worst when the name is an alias for another family or is unknown, and bold and italic styles can also land on the wrong face. Each style should get exactly the face the system resolves for that name.

PoliceFeuille(taille, style) builds the QFont the sheet is drawn with from Options.polname and a StylePolice carrying gras and italique flags. Judging by the symptom, it probably does more than name the family and set size and weight. It may choose a family or style name by itself, or add its own fallback. So its result can differ from a plain QFont named the same way, for a substituted family like "Times New Roman" or an unknown name. I want PoliceFeuille to stop second-guessing the system. It should build the font from the name with the pixel size, bold and italic set, and let Qt's matching pick the face. I still need to check the current body and its callers to see what extra logic has to go.

The test should compare the resolved face through QFontInfo, using family, style name and pixel size, and not the requested QFont. Requested attributes could agree while the actual face differs. It loops over a real family, a common one, one usually mapped to another, and a made-up name, each with the four bold/italic combinations at 16 pixels. It saves and restores Options.polname so other tests are not disturbed.